The server only speaks plain TCP, so clients and the token travel unencrypted. The only per-connection setting it passes along is the frame size. When asked to stop, it waits for running calls with no limit, so one stuck call can keep the process alive forever. I want the server to accept a certificate and key with --tls-cert and --tls-key and refuse to start, with a clear message, if they cannot be used. Its startup line should say whether it serves TLS or plain text. Authentication and idle timeouts should be configurable. Shutdown should be bounded, and a forced stop should be reported.

Today main parses the options, prepares the database and builds RpcServer from the config, the dispatcher, maxFrameMiB converted to bytes, and maxConnections. It listens and runs the event loop, then calls server.shutdown() with no argument. The only per-connection knob is the frame limit. The stderr line says what database is served on which host, and nothing about transport. The shutdown call has no bound I can pass in, so a call that never returns keeps the process alive after SIGTERM.

I want to gather everything one connection needs into a single settings value: frame limit in bytes, auth timeout and idle timeout in milliseconds, and an optional TLS context. I'll build it in a small helper beside prepareDatabase. When the options ask for no TLS it returns early. Otherwise it loads the certificate and key and runs a self-check that the key matches the certificate. On failure it prints the error from loading or the self-check and returns nullopt. main exits with 2, the same code as other option errors. I call it before prepareDatabase so a bad certificate is refused before the database is migrated or seeded. I fold the connection limit into an options->limits value rather than keeping a separate loose integer, because RpcServer will probably grow more limits. Its constructor and shutdown signature must change to match, and that still needs doing in the server class.

The startup line should state "TLS with …" plus a description of the context, or "plain text (no TLS)". That way an operator reading logs sees the transport without checking flags. qPrintable on the temporary QString in the conditional is fine because the temporary lives to the end of the fprintf call.

For shutdown I'll pass the configured timeout in milliseconds and have shutdown report whether all calls finished. If they didn't, returning normally would run destructors for the server and application while worker calls are still using them. That is likely to hang or crash. So I print how many seconds were waited, flush stderr explicitly (since _Exit skips stdio flushing), and leave with std::_Exit(3). The database rolls back whatever those calls had not committed when the process ends, and the comment should say so. Exit code 3 keeps this distinct from the 1 and 2 already used for preparation and option errors.

Tests should pin the refusals: a key from another certificate exits 2 with "does the key belong to the certificate?" on stderr. A missing certificate file exits 2 with "--tls-cert: cannot read /nonexistent.pem". A process started with TLS should still print its "listening on" line. Existing tests that bind to 0.0.0.0 now need --allow-plaintext and a longer token; the option parser presumably enforces both. A test of the bounded shutdown returning 3 would be worth adding if a call can be made to hang.